The demo browser has no way to open the face index window. Ctrl+F11 should open it as a modeless window owned by the browser form, horizontally centred on the browser and a little below its top edge. If the window is already open, the shortcut should bring it forward instead of opening another one. The state file should record whether the window is visible, so tests can check it. The window's lists can stay empty for now, since only its layout is needed.

PropertyWiring already manages a modeless PropertyWindow. It holds the window in a unique_ptr, exposes it through Window() only while it is open, and writes a "property=" line in WriteState. The face index window should follow the same pattern. I'll add a FaceIndexWindow member, a FaceIndex() accessor that returns null once the window is disposed (closing a window disposes it, so a stale pointer must not count as open), and ShowFaceIndexWindow(). When no live window exists, that method resets the old one, creates a fresh one, shows it owned by m_owner, and then activates it in every case. The Ctrl+F11 binding probably lives in the form's key handling and still needs wiring there. The header needs the include and the declarations.

For placement I won't rely on the start position. Centring on the parent applies only to modal windows, as the version window's code now notes. So I set FormStartPosition::Manual and compute the location from m_owner.Bounds(): owner.X plus half the width difference, clamped at zero with std::max so a window wider than the browser doesn't start left of it, and owner.Y + 96. That clamp is why <algorithm> is included.

In the destructor I reset m_faceIndex before m_window, right after dropping the selection subscription, so the face index window is torn down while the owner still exists. WriteState gains a "faceIndex=" line set to 1 only when FaceIndex() is non-null and Visible(). A test should press Ctrl+F11 and check faceIndex=1. Pressing it again should leave a single window. After closing, the line should read 0, and reopening should work. The test should also check the computed location.